The struct describing one button below the dialog frame is named `DialogButtonSpec`, and callers build these in lists called `specs`. "Spec" is a vague abbreviation. It is also used elsewhere for unrelated things, such as a strftime conversion held in a byte array. The button type and the variables around it should read plainly, so that what they hold is clear. Behaviour should stay as it is.

The struct holds a caption, a `ButtonPress` and a tooltip for one button below the frame. `Form1` keeps these in `dialogButtons_` and takes them through `SetDialogButtons`, along with a default index. `DialogButtonCaption` reads them back, and `ApplyButtons` builds them from the script's row. The name `DialogButtonSpec` says little. "Dialog" repeats what the containing form already implies, and "Spec" is an abbreviation that also appears for a strftime directive in the date conversion code. I am renaming the type to `ButtonDescription`, which matches the doc comment that describes one button. I am keeping `SetDialogButtons` and `dialogButtons_` as they are, because "dialog buttons" there names the row, not the element type.

The rename has to reach the header declaration, the member and parameter types, the `const&` in `DialogButtonCaption`, and the vector in `ApplyButtons`. There the local `specs` becomes `descriptions`, including the `isCancel` check on whether it is empty. For consistency I am also renaming the `spec` byte array in `ConvertedText` to `directive`. Nothing changes at runtime, so the existing tests should pass unchanged. A compile across every target probably still needs a look for other users of the old name.